Running without --headless fails with "the desktop window is not part of this build yet; add --headless". A run without that flag should open the desktop window, play the scene, and then finish the run the same way other runs do.

Right now `run` sends the headless path to `run_headless` with the scene, frame, optional soundtrack, tape and trace. Every other case ends in `fail`, so the desktop window cannot be reached at all. I want that fallback to call the desktop runner from app/desktop_run.hpp. I pass it the options, the loaded image bytes (an empty span when there is no image), the scene, the frame and the soundtrack pointer, or nullptr when there is no soundtrack. It returns a result holding a tick count.

If the desktop run fails, I forward its error through `fail`. If it succeeds, I hand the ticks to `finish_run` so the end-of-run handling matches what that helper already does. I don't pass tape or trace, since the desktop runner takes neither. It is worth checking whether those options should be rejected when they are given without --headless. A test should cover three things: a run without --headless no longer returns the old message, a desktop error is propagated, and a missing image is passed as an empty span.